Sub-byte greyscale samples (1, 2 and 4 bits, packed from the top bit of each byte) are read and written by several separate pieces of code. The sample classes keep their own private helper. The line converters and the 1-bit threshold code each redo the shift and mask arithmetic by hand with their own constants. These copies can drift apart, and any disagreement about bit order quietly corrupts pixels when converting between depths. I want one shared definition of the packed-sample layout that every component uses, with no change in behaviour. The 24-bit byte shifts should also use the shared named byte width.

Right now the packed layout is defined in `Raster1DSampleDetail::PackedSample<Bits>` in this file. It stores the sample for x in byte `x / PerByte`, at shift `BitsPerByte - Bits * (x % PerByte + 1)`, so the first pixel sits in the top bits. `Grey1Sample`, `Grey2Sample` and `Grey4Sample` alias it as `Packed`. The line conversion code keeps its own `Get2` with `6 - 2 * (x % 4)`. It also has hand-rolled loops in `Expand1To2` and `Pack2To1`, and the threshold code has `BitAt` and `SetBitAt`, the latter built on `TopBitOfByte`. All of these encode the same MSB-first order, but each does it independently.

The fix is to move the template into the shared header next to `CopySamples`, together with a `PackedBitsPerByte` constant, so it sits outside the detail namespace. Every consumer can then reach it. The other option is to leave it here and have the converters include this sample header. I prefer the shared header because the converters would otherwise depend on the sample classes just for bit arithmetic. Here the first change is to drop the local template and point the three `Packed` aliases at the shared one.

In `Grey24Sample::Load` and `Store` I replace the literal 8 and 16 with `PackedBitsPerByte` and `2 * PackedBitsPerByte`. Both forms compute the same value. Note that the helper still reads a single byte per sample. Grey4 relies on `PerByte` being 2 and Grey1 on it being 8, and both of those come out the same with the constant at 8. `Put` clears only its own field and keeps the other pixels in the byte. The converters should then clear their output with memset before calling `Put` for each pixel. That matches the old behaviour, where whole bytes were built from zero, including the padding bits after the last pixel.

I also need to check that `BitsPerByte` is still used elsewhere in this file before I decide whether to keep it. Tests should pin down the bit order against known bytes for each depth. Round trips through `Expand1To2` and `Pack2To1` should use counts that are not multiples of the per-byte count, and the padding bits should come out zero. `Grey24Sample` should round-trip values such as 0xABCDEF.